When the frame decoder starts assembling a large message, it zero-fills the whole payload buffer and then copies over the bytes that have already arrived. That work is wasted for the bytes that were already received. Only the part still to come should be zero-filled, so large hand-overs cost less CPU and memory traffic.

In start_assembling, the decoder reads the length and type from the header, resizes message.payload to the full length, and copies the bytes already buffered past the header into the start of that payload. The resize value-initialises every byte. The copy then overwrites the front part right away, so those zeros are written for nothing. On big frames that is a pass over memory that does no work, and it probably shows in the per-column CPU and fault counters the pool benchmarks now collect.

My fix is to reserve length up front so there is only one allocation. Then I assign the arrived range, which copies exactly those bytes. A resize to length then zero-fills only the tail. I keep assembled_ as end minus arrived, and the later reads still write from that offset.

One edge case is when everything has already arrived: the resize does nothing. Another is when nothing has arrived: the result is the same as before. A test should check that the assembled payload is byte-for-byte the same as before when the frame arrives split across reads at different points. That includes a split right after the header and a frame that arrives whole.